When rebuilding the feed codes' index fails, the user sees only "Karma Yem Kodlar\xFD veritaban\xFD indeksleme ba\xFEar\xFDs\xFDz!" and nothing more. If the reference folder cannot be written to, for example because it is read-only for this user, there is no hint of which file was being built, where it lives, or why it failed. The failure message should keep that opening line and then also name the index file, its folder and the cause reported by the table layer, so the user or support can fix the folder.

Today QOREINDEX deletes any existing index at s.GCFKODINDEX and asks the table server to create it. If createIndex returns false, it calls MESS2 with only kFailed. The table layer probably knows the reason through server.status(), but that reason is thrown away. A read-only folder therefore looks the same as any other failure.

I will keep kFailed as the first line, so existing tests that expect the Turkish message at the start still match on its prefix. After it I add the index file name, then "Folder: " with the parent folder, both resolved and passed through paths::shown so they display the same way as other paths. I add an "Error: " line only when status().description is non-empty, because a blank cause line would be noise. I build the text in the failure branch rather than changing MESS2 or kFailed, since kFailed may be used elsewhere and only this site knows the index path.

The test needs a real write refusal. It opens the catalogue normally, resets the servers, and then, using a helper that removes write access from dir_, reopens the data files and calls QOREINDEX. It should check four things: exactly one message, that the message starts with the Turkish text, that it contains FEEDKODX.CDX and "Folder: " followed by the shown dir_, and that it contains strerror(EACCES). That last check relies on the table layer passing the OS error through in its description, and I still need to confirm that it does.